The panel deck's sides are named through flat, prefixed constants such as DeckSideLeft, DeckSideTop and DeckSideRight. These read like an old C-style enum. They leak into every caller's namespace and convert loosely. The side names should be scoped so that callers write DeckSide::Left and so on. Every test that asks whether a side is open or closed should then compile and still check the same behaviour.

Today the tests ask the deck about its state with calls like isSideOpen(DeckSideLeft) and isSideClosed(DeckSideLeft), and the deck tests do the same for DeckSideTop and DeckSideRight. These calls are in the module-menu journey, app square, settings, question list, base view controller, course journeys, and the deck's own open/close, slots and journey tests. The bare prefixed names are probably enumerators of an unscoped enum. Turning it into a scoped enum makes every one of those spellings fail to compile, so each call site has to move to the qualified DeckSide::Left, DeckSide::Top and DeckSide::Right.

I keep the rename mechanical and do not touch the assertions' meaning or messages. The module-menu test still expects the menu to wait open with no module shown and to close after a module is chosen. Any place that relied on implicit conversion of a side to an integer still needs a look, such as indexing arrays by side or a switch in the deck itself. The existing open/closed checks pin down that behaviour is unchanged.